The comment above `folded` says sin(phase) = (−1)^n sin(phase − nπ). It never says how the function gets that sign without comparisons, so a reader of the arithmetic can't tell that it yields ±1. The comment should state the expression that gives the sign, so the code can be checked against it.

The comment on `folded` explains the reduction. The phase lies within π/2 of nπ for n = 0, 1 or 2. The function subtracts n times the high part of π, which is exact there, and rounds only the low part. The sign comes from (−1)^n. The comment also says plain arithmetic stands in for comparisons so that a loop can vectorise. What it leaves out is the formula that turns n into the sign. A reader has to work out that the polynomial 1 − 2n(2 − n) gives 1, −1 and 1 for n = 0, 1, 2. That is exactly (−1)^n on the allowed range.

I am only adding that sentence and rewrapping the paragraph. No code changes. I should confirm that the body of `folded` really computes the sign this way before I claim it in prose. It is probably that expression, but I need to look. The identity holds only for n in {0, 1, 2}. For n = 3 it gives 7, so the comment ties the formula to that range. No test is needed, since behaviour is unchanged.